A save file that has a blank line before the first working-set marker is counted as holding an extra, hand-written configuration. The user then sees a "holds N saved configurations" message that is wrong. Blank lines should not count as a set.

last_working_set counts the working sets in a save file. A set begins at each kSetMark comment line. Any data line before the first mark counts as one more set, typed by hand. At present any line whose first character (probably after leading whitespace is skipped) is not '*' sets data. An empty line reaches the test with *p equal to '\0' and passes, so a blank line ahead of the mark adds a phantom set. That bumps the count, and the caller reports more configurations than the file has. I will also require *p != '\0' before setting data, so that blank lines are skipped the same way comments are.

While I am in this code I will split the comment block. The marker constant gets its own one-line comment, and the text about appended sets and repositioning sits on the function. A test should check a plain single set (with an extra user comment on top), two appended sets, a bare hand-typed set followed by a marked set, and a marked set followed by a blank line and bare data. In each case it should check both the message text and the kept count.